Looking up a word's related words in the thesaurus re-reads and re-ranks the WordNet data on every call. A batch of clues asks for the same words over and over, once for a clue's synonyms and again for its charade pieces. Repeated lookups of the same word and narrower depth should return quickly, with identical results.

Today Thesaurus::Related does everything inline on each call. It collects related synsets, walks narrower levels capped at kMostNarrower, and then ranks the result with RankedByRelation using the caller's commonness. Nothing is remembered between calls, so the solver pays the full WordNet walk each time it meets a word again. I plan to split the reading into a private ReadRelated that returns the unranked collection. Related then keeps its ranked results in an unordered_map member keyed by narrowerLevels, a space, and the query, so different depths stay apart.

A result is only reusable when no commonness function is passed. A caller-supplied commonness can differ between calls and can't be part of a key, so that path bypasses the map entirely. To bound memory I clear the whole map once it holds 512 entries. That is crude compared with an LRU, but it is cheap and enough for batch locality. The header needs the new member, the declaration, and <unordered_map>. A test should check that repeated calls return equal vectors, that different levels don't collide, and that results with a commonness are still ranked by it.